The probe tool's entry point and its exit-status constants sit in a namespace called `host`. That name says nothing about the probe and does not match the rest of the library's naming. Anyone reading the test or the tool's `main` has to guess where `runProbe` and the status values come from. I want them in a namespace named for the probe, nested under the library's top-level namespace. Callers should read clearly and the layout should match the project. The tool's behaviour, its output text and its exit codes must stay exactly as they are.

Today both callers reach the probe through `host::`. The tool's `main` prints its version and otherwise returns `host::runProbe(args, std::cout, std::cerr)`. The test wraps the same call, passing the fake device I/O, and checks the result against `host::kProbeFound`, `host::kProbeNoAccess`, `host::kProbeNotFound` and `host::kProbeUsage`. There is no bug in behaviour. The problem is the name: `host` is generic, says nothing about probing, and sits apart from the library's own namespace. The fix is a rename. `runProbe` and the four status constants move into a probe-specific namespace inside `camlib`.

Two forms come to mind. One keeps a `host` alias or forwarding declarations so old call sites still compile. The other moves the declarations outright and updates every caller. As far as I know there are only two callers, the tool's `main` and this test, so a compatibility shim would only keep the misleading name alive. I will move the names and update both callers together.

In the test I could spell out `camlib::probe::` at every use. That gets noisy across eight status checks. I will add a `using namespace camlib;` near the top instead and write `probe::runProbe` and `probe::kProbe...`. A namespace alias is another option, but the directive is simpler for a single test file. `main` also needs to resolve `probe::runProbe`. I still need to check how it brings in `camlib`, whether through a directive, by living inside the namespace, or through the header. Otherwise it will not compile. The header that declares `runProbe` and the constants, and its definition file, have to move too. The build should be searched for any other use of `host::` tied to the probe.

One edge case needs care. The test file already has a helper function named `probe` in its anonymous namespace, and it now shares that name with the namespace. Inside the helper, `probe::runProbe` should still resolve: lookup of the name before `::` considers only namespaces and types, not functions. The bare calls such as `probe(b.args(), b.io)` inside the TEST bodies are a different matter. There, unqualified lookup could see both the helper and the namespace brought in by the using-directive. I will confirm this compiles cleanly rather than assume it. If the two names clash, I can rename the helper or qualify the namespace fully instead of relying on the directive.

The rename must not change behaviour. The numeric values of the four status constants have to stay the same, because the tool's exit code is what scripts and users see. The usage text beginning "Usage: tarnwick-probe", the device listing lines, and the access and udev advice strings must also stay the same. The `--no-open`, `--sysfs-root` and `--dev-root` handling is not part of this move and should be left alone.

For tests, the existing cases already cover what matters. They check that a listed camera with the unit gives the found status and exact listing lines. Permission-denied and busy nodes give the no-access status with their advice text. `--no-open` still finds the device without opening anything. Truncated descriptors and an empty tree give not-found, and each bad argument list gives the usage status with an empty stdout. Those expectations should stay identical; only the qualifier changes. If they all hold after the move, that confirms the change is purely a rename.